Some camera boards on the serial port send nothing until they are told to. Others reset when DTR or RTS goes high at open. Today the serial mode of hexjpg-cli only opens the port at a baud rate and listens, so nothing can be received from these boards. Users need to set the DTR and RTS levels used at opening. They also need to send a command, given as text with escapes or as hex bytes, once or at a set interval. Each sending should be reported, in JSON too.

Right now exec() opens m_source with just the port name and baud rate, starts the stop-check timer, and waits for pictures. The SerialSource open call has no way to take modem-line levels, and the port is never written to. Options now carries dtr, rts, send and sendEveryMs. I'll pass baud, dtr and rts to open together in one braced settings value, and SerialSource needs a matching overload plus isOpen and send. That still needs checking and writing on its side. After the port opens and the stop check starts, I call sendCommand once. If sendEveryMs is positive, I connect a second QTimer, m_sendAgain, to repeat it. I use a timer over a loop because the reading already runs on the event loop.

sendCommand does nothing when there is no command or the port is closed. The closed case matters because a repeat can fire after the source ends. A failed write is skipped quietly; I'm assuming the source already reports its own errors, which needs a look. After each successful write I say the command in readable form, via a shared helper in command.h that options parsing also uses. Under --json I also print a "sent" event with the bytes as spaced hex. The tests should pin down that the board receives exactly the escaped text or hex bytes. They should also check that a short repeat period produces several sends, each reported as a sent event. Bad option combinations should exit with status 2.